Qt's own translated texts (message box buttons) already show in Chinese, but texts that Qt takes from the locale, such as file types, dates and day names, still follow the system language. They should be Chinese on every system, so the interface reads in one language.

Right now installQtTranslations loads qtbase_zh_CN from Qt's translations folder into a QTranslator. That covers strings Qt routes through tr(), like "确定" on a message box. Texts that Qt builds from QLocale, such as file-type names in the file dialog, formatted dates and day names, ignore the translator. They come from the default locale, which follows the system. An English system therefore shows a mix of languages.

The direct fix is to call QLocale::setDefault with Chinese/China at the start of installQtTranslations, before the translator loads. That way one startup function owns all of Qt's language setup. I would not set a locale on each widget. That misses widgets created later, and it does nothing for plain QLocale() calls. The default locale only affects QLocale objects built after the call, so it has to be set early, here at startup. The setting applies even if loading the translation file fails, which is fine. The file chooser probably needs Qt's own dialog rather than the native one so these texts actually appear, and that is handled elsewhere. The existing test should also assert that QLocale().language() is Chinese after installation.